The card-picture settings, such as the sheet path, card width and height, plugin folder and table scale, sit in the same record as the live game state. The player's persistent choices should be kept apart from the state of the current deal. The frame and settings tests need to read these values from that separate place.

Today the frame's game record holds both the state of the deal and the player's settings. That includes CardPicturePath, CardWidth, CardHeight, PluginFolder and TableScale. The tests reach all of these through GameRecord(). Once the settings live in a Preferences record reached through PreferencesRecord(), every test that checks a card size or the sheet path has to ask the new accessor. Seats and cards stay on Game.

In this settings test two checks change. The first is the fallback case: after a bad picture path fails with the Japanese error message, the shipped Cards.bmp is loaded and the card width is 71. The second is the path stored after ApplyOptions with the shipped sheet chosen. Both now read PreferencesRecord(). The checks themselves stay the same. I still need to look at whether the ini reading and writing, and its ".bad" handling, now goes through the preferences record. Helpers that take both records, like SeatBlocks, gain a Preferences parameter.